While a batch session runs, the simulator lets the user edit the betting strategy at each cancel check. Edits to the streak bet amounts are known to apply from the next hand, but nothing confirms the same for an edit that changes only the win and lose streak sequence lengths. If a shortened length were ignored, or read only partly, the session would keep betting from the old, longer sequences. I want shortened sequences to take effect from the next hand, just as edited amounts do, and a test that would catch any bet still drawn from the old sequences.

The existing test in BatchSession runs for one round per check and for seven. It counts cancel checks, fills WinningHandBets and LosingHandBets with 7 at the fifth check, cancels after the eleventh, and checks the round count. It then records gs.CurrentBet at every check and asserts that the value from the last check is 7. That works because after the fill every bet is 7, so the last value stands for all of them. It says nothing about editing only WinStreakLength and LoseStreakLength. The session code that reads those lengths probably needs a look to make sure it picks them up at each hand and does not keep an old position in the longer sequence.

I'll wrap the loop in an outer loop over lengthsOnly. In that case the fifth check sets both lengths to 1 and leaves the amounts alone. With the lengths changed, the current bet can still differ from hand to hand, so the value at the last check proves little. Instead I'll track the largest CurrentBet seen at any check after the fifth. With lengths of 1, that largest bet should be 5, and a stale index into the longer default sequences would probably push it higher. For the fill case the largest bet must be exactly 7. That is also a stronger check than before, because any later check that still showed a larger old amount would raise the result. Counting only the checks after the fifth keeps the bets placed before the edit out of it.

The asked count of 12 and the Rounds expectation of 10 times roundsPerCheck stay the same in both cases. Using std::max means the test file has to include <algorithm>.